Loading a PostgreSQL result that has a computed 64-bit column, such as a count or a sum of integers, currently keeps the whole result in memory before typing that column. It should stream like any other query: the column starts as an integer and becomes a large integer once a value needs 64 bits, with earlier rows unaffected. Other behaviour needs to be pinned down too, and stay the same on both backends. That covers repeated refreshes of an indexed dataset to fewer and more rows, rerunning a query after it failed, and how PostgreSQL reads NaN, infinities and dates on either side of day 0.

Today the PostgreSQL query loop checks the first result for any int8 or oid column without a source table, which means computed values like count or sum. If it finds one, it sets `hold` and moves every single-row result into `held`. The field definitions are built only at the end, by passing all the held results to `FieldDefOf` so it can look at every value, and only then are the rows loaded. That works for short summaries, but the whole result is in memory before the first row reaches the loader. The typing also depends on a pass that SQLite does not make.

I want to type these columns the way SQLite does. I build the loader from the first result straight away and remember the indexes of the computed int8 columns. As each row is loaded, I parse each such column with `detail::ParseInt64` until one value falls below `INT_MIN` or above `INT_MAX`, and then I flag that column in `wide`. The comment I'm writing states that integer and large integer values are held alike, so rows already loaded do not need converting when the type widens. I still need to check where `wide` is applied after the loop, and that `FieldDefOf` works with only the single result. I could have kept the holding pass and limited it by size, but that keeps two load paths and still buffers. Typing per value removes the branch entirely.

The test that matters is one where the 64-bit value arrives last. The query multiplies `sum(codigo)` by 500000000, so codes 1 to 3 stay within 32 bits and code 12 gives 6000000000. With the filter at 3 the column must be `ftInteger`. With the filter at 12 it must be `ftLargeint`, and the rows must read back as 500000000, 1000000000, 1500000000 and 6000000000. I also refresh from 3 to 12 through a `TField&` taken before the refresh, so the same field object has to report the widened type.

Since the loader now runs before the query has finished, a failure partway through must leave nothing behind. The test uses `abs` of the least bigint, which fails only when `:c` matches a row, on the third one. It alternates a failing refresh and a good one twice. After each good refresh I expect four records and 12 as the last `V`.

Separately, index ordering is being moved into its own order module, so refresh paths that rebuild the order need coverage. One test indexes on `FLAG` and refreshes one query from 1 to 3 to 13 to 2 and back to 1. After each refresh it checks the names in index order: the null flag of row 12 comes first and equal flags keep the query's order. It also checks that `RecordCount` matches, that an empty result walks to nothing, and that `FindKey` on null, when it finds a row, lands on code 12. This catches stale order entries or text left from a larger earlier result.

Last, PostgreSQL values are read from their text, so I test that directly against a VALUES list. NaN numeric must read as null with an empty string. -0.125 and 12345678901.25 must keep their digits with a comma decimal. Dates 2024-02-29, 1899-12-29 and 1899-12-31 sit around the day-0 serial and must keep their day. A float8 'Infinity' must be refused with an `EDatabaseError` whose message names `'Infinity'`. This test is skipped when no PostgreSQL connection is configured.